The header's comment on the vertical, horizontal and clock configuration functions says nothing about how they handle a bad argument. Callers cannot tell whether a refused value leaves the instrument partly written. They also cannot tell which error code comes back, how the offending parameter is identified, or what count TarvixSub_ConfigureNumberOfRecords expects for a finite acquisition. The header should document this contract so callers can rely on it.

Today the section is headed only by "Vertical, horizontal and clock configuration." Functions such as TarvixSub_ConfigureVertical and TarvixSub_ConfigureChannel take many parameters: range, offset, coupling, probe attenuation and enabled, after the session and channel list. A caller who gets a refusal has no documented way to know whether earlier settings were already written or which argument was wrong. The other change, in the aux header, documents how a refused attribute is named in the elaboration, so this header should describe its configure functions to the same standard.

I am writing the contract into the section comment rather than repeating it above each function. It states four things. All arguments are checked before the first write. A refusal reports 0xBFFA0010 unless a function says otherwise. The setting's line and the parameter position go in the secondary error, and past the eighth parameter they go in the elaboration's last line instead. Record count is 1 or more, and finite is 1. I still need to confirm that the implementation matches all of this. Tests should show that an invalid later argument causes no writes, and check the code, the secondary text and the elaboration fallback for a function with more than eight parameters.